When bytes inside one recording of the sample library are corrupted, rendering from the command line reports nothing specific about the cause. The render should fail with exit code 1 and write no output file. It should also name the library file and the damaged recording, so that users know the library is corrupt and not just incomplete.

Today SampleManager::decodeAll reads each entry through readEntry. If there is no buffer, it fails with "Missing sample " plus the entry name. Flipped bytes inside a recording's sample data leave the entry sizes and the WAV header intact, so decoding can still succeed and the damage goes unnoticed. Only the archive's checksum can tell. The plan is for readEntry to return a struct carrying a damaged flag instead of a data/size pair. decodeAll then keeps the buffer null for a damaged entry and reports "Damaged sample " with the name. The recording stays silent while the others still load.

For the command-line render test, I copy the fixture library and flip 64 bytes in So_V3_C_5.wav with a new damageEntryData test helper. The test checks exit code 1 and the message "<path> could not be loaded: Damaged sample So_V3_C_5.wav". It also checks that no output file is created, matching the missing-library case just before it.